Joining many short texts into one string is slower than it needs to be when some pieces are long, such as a list of names. Each character is copied and checked one at a time, with an early exit on the first wide character. Long pieces should be copied faster, while the current results and the fallback for non-Latin-1 text stay the same.

Today join_texts reads each piece into the wide UCS4 buffer with PyUnicode_AsUCS4. It then copies characters one by one into narrow, and returns join_all as soon as one exceeds 0xFF. That early return inside the loop probably keeps the compiler from vectorising it. For a name or a typed text that costs little, but a long piece pays the per-character branch on every character. So I split on length. Below a threshold (I pick 32) I keep an early-exit loop that tracks the last character seen in widest and stops once it exceeds 0xFF. At or above it, I use a loop with no exit that ORs every character into widest and truncates each into narrow. A single check after either loop falls back to join_all.

The OR is fine because any value above 0xFF sets a bit above the low byte, so the result exceeds 0xFF exactly when some character does. Writing truncated bytes before falling back does no harm, since narrow is thrown away on that path. Empty pieces leave widest at 0. A test should join pieces with a wide character near the start, in the middle and at the end, on both sides of the threshold, and check that the output matches plain concatenation.